Two views built by the shell still lack behaviour that exists elsewhere in the app. Right-clicking rows in the shotlist overview table gives no shot menu, though the same shots in the sidebar offer one. Users have to go back to the sidebar to act on shots they have already picked in the table. The document settings sheet also has no way to save the current matching pattern as a preset, even when the app has a preset manager. Both views should expose these actions where the user is working. When no presets are available, the settings sheet should keep working as it does today.

Today makeDetailView builds a ShotlistOverviewView for Kind::overview and returns it named "shotlist_overview" with no further setup. The view can take a menu factory through setMenuFactory, but nothing supplies one, so its rows have no context menu. In the same way, makeSettingsSheet creates a DocumentSettingsView, names it "document_settings" and returns it without calling setPresetPrompt. The sheet therefore has nothing to call when the user wants to save a pattern as a preset. In both cases the view already has the hook. The factory holds the ViewContext, so the wiring belongs there.

For the overview, I don't want a second shot menu inside the table view, because it would drift away from the sidebar's menu. ShotContextMenu already takes a list of selected ids, a clicked id and the context, so I'll reuse it. The factory lambda captures ctx by value and receives a std::set<std::int64_t> of ids. It converts that set into the vector of optional ids the menu expects. For the clicked id it passes the first element of the set, or nullopt if the set is empty. That first element is just the smallest id, not necessarily the row under the cursor. I accept that, because the hook signature doesn't carry the clicked row, and the selection is what the menu mostly acts on. The empty set needs care: I must not dereference begin() on it, so the check comes first.

For the settings sheet, the prompt depends on ctx.presets, which can be null. I'll install the prompt only when it is present. Otherwise the sheet stays exactly as it is now, which is what I want when presets failed to open. The lambda captures the shared pointer by value so the manager stays alive as long as the sheet holds the callback. It then builds a PresetSavePrompt from the manager, the pattern and the PresetKind, parented to the widget the sheet passes in. I'll make it window-modal, delete it on close, and show it with open() rather than exec(), so the callback returns at once and the sheet keeps control of its own flow. A blocking dialog here would stack a nested event loop under the sheet. I should check that PresetSavePrompt's constructor accepts these arguments in this order, and that it keeps whatever references it needs only for as long as the dialog lives.

The includes need PresetSavePrompt.h and ShotContextMenu.h. While I'm here, I'll move FocusedDocument.h back into alphabetical order among the app/views headers. I'll also put the one-line functions makeSidebarContent, makeSidebarControls and addDocumentMenus, and the long named(...) calls, onto separate lines to match the wrapping used in the rest of the file. These are layout changes only and leave behaviour unchanged.

Elsewhere, the settings window now takes a SettingsServices bundle, and the app owns a real updater. Those changes are separate from this file, though the preset manager reaching the ViewContext matters here. I should confirm that ctx.presets is filled from the app's presetManager where the context is built.

Tests should check two things for the overview view. First, asking the view for a menu over a non-empty id set returns a ShotContextMenu parented to the given widget. Second, an empty set still returns a menu, with no clicked id, rather than crashing. For the settings sheet, a test should show that with presets present the prompt hook opens a window-modal PresetSavePrompt. With presets absent, no hook should be installed. The existing object-name checks should still pass.